The shared test fixture for the Oracle-emulation tests lacks a procedure that takes a domain-typed array, an INOUT composite argument and a trailing IN argument together. Procedure-call tests need one to cover these argument kinds. Checking which Oracle error code an action raises also only works within the transaction tests.

The fixture SQL in the shared test-helper source builds the oratest schema: a table t and some plpgsql routines, one with an INOUT array that it doubles and one that raises on a missing row. Nothing in it has a composite INOUT parameter or a domain over an array, so binding tests cannot reach those. I am adding a row type pair_t, a domain names_t over text[], and a procedure count_names. It appends the names to io_pair.navn and sets io_pair.antall to the count plus i_extra. Having an IN argument after the INOUT one checks that positions stay right. array_to_string with '~' as the null marker makes NULL elements show up, and cardinality covers the empty-array case.

ErrorCodeOf now sits in an anonymous namespace in the transaction test, so other tests cannot use it. I am moving it into OracleTest next to ErrorCode and declaring it in the header, which needs <functional>. It returns 0 when the action raises nothing. It catches only EOracleError, so any other exception still reaches the test. Tests should pin the composite round trip, null elements, an empty array, and the error codes.